On the realty registration screen, a successful save is announced only by a brief status-bar message that is easy to miss. A save that says nothing looks like one that did nothing. The success should be announced in a box the user sees, naming the realty code and the operation. Separately, meter readings in the grid show two decimals when they are always whole numbers.

Right now saveData posts actionWord(in.mode) plus "保存成功" to mainStatusBar for two seconds. It does this before the form clears or reloads, so the message appears while the screen still shows the old state. I am moving the confirmation to the end of the function, after the delete branch has cleared lineRealCode and the stored meters have been reshown, and after hasCurrent is set. That way the modal MsgBox::information comes up over a screen that already shows what was saved. The text uses in.code and actionWord(in.mode). in.code is captured before any clearing, so a Delete still names the code. The failure paths return earlier, so they never show it. The other editors get the same treatment, and their tests now expect the information box, so a test here should check the exact text for each mode.

The reading column's delegate stores text to avoid exponent formatting. Setting decimals to 0 makes it keep "1234567" instead of "1234567.00", which matches whole-number readings elsewhere. The comment has to change to match.